When a navigation starts, the browser control falls back to a default starting context if the caller gives none. Book pages, search results and previews can therefore be treated as unknown or web content. Every navigation should state where it comes from, so local book pages and outside web pages are handled correctly.

Today Navigate can be called with a URL only, and the NavigationStart falls back to a default. In the test fake, that default is a plain `= {}` parameter. The fake also starts with origin LocalPage and a default-constructed `current`. So the load of a merged print preview or a snapshot page never says it is a local book page. I want the start to be explicit everywhere. That means dropping the one-argument call in favour of `NavigationStart::localBookPage()` for files built from the book, and `NavigationStart::web()` for network addresses. I prefer this to keeping a default, because a default hides callers that should have chosen.

In this file, the print-preview fixture and the snapshot test load files from disk, so both get localBookPage. Other callers need the same: the print handshake, search preview and side menu, while the news fallback gets web. OpenLevel and pushLevel also need to be given their origin. The fake's starting state should become web, so tests notice when a start is not set. The tests should check that book files still load and that DocumentComplete still fires within the wait.